Edit > Cut, Copy and Paste on the frame's menu go nowhere when the entry I was typing in sits in a window outside the frame. Clicking the menu bar moves the focus away. Paste from the menu should also refuse text that doesn't fit, with the same message Ctrl+V gives, instead of bypassing the field's limit.

Main::runCommand takes QApplication::focusWidget() when the command starts. For Cut, Copy and Paste it invokes "cut", "copy" or "paste" on that widget by name. A click on the frame's menu bar takes the activation from a window outside the frame, so the focus is no longer in the entry the user worked in. Either the call does nothing or it hits the wrong widget. Paste also skips refusePaste, so the field's length limit that the key, middle click and drop respect is not enforced here.

I'd rather not patch runCommand with its own remembered widget. I'm putting the logic next to limitPastes. A QPointer follows focusChanged and remembers the last editor. editTarget() returns the focused editor, else that last one if it is still visible and enabled. runEditCommand refuses a paste that doesn't fit, unless the editor is read-only, brings the editor's window forward, then invokes the slot. The local focused variable goes away. A test should focus another window, check editTarget still finds the entry, and check that an oversized paste is refused with "Paste Too Long" while one that fits goes in.